Device settings changes only reach the synchronisation when the operator starts a router configuration or a wall write from the main device actions. Other paths that run an exchange can keep using stale router and link options. Switching test mode or reopening the port can also talk to the driver while another exchange is still running, and shutting down can unload the driver under a running exchange. On top of that, the sequencer's timer plays walls with nobody watching, yet any failure still opens a modal box. Every exchange should use current settings and respect a running exchange, and unattended playback should never block.

Right now `CoreDeviceServices` copies `ActivateVideoRouter`, `InhibitSerialCommunication` and `DisableSourceInfo` into `options_` only in `configureRouter()` and `writeWall()`. Anything that reaches `DeviceSync` through `sync()`, such as the window's other actions, reads whatever was copied last. The fix is to let the synchronisation pull the options itself when an exchange starts, by handing it a refresh callback in `attach`. Then the explicit `refreshOptions()` calls in `configureRouter` and `writeWall` are no longer needed. I am also adding a `syncOptions()` that builds the values from the settings and falls back to defaults when no settings are attached. `refreshOptions()` assigns from it only when `settings_` is set, so with no settings the previous options stay as they are.

`setTestMode` and `reopenPort` check only `IsLoaded()`, so they can call into the driver in the middle of a wall write that pumps window messages between monitors. They should go through the binding's exchange gate. `refuse(op_)` probably reports the refusal to the operator and returns true while an exchange runs. This keeps them in line with the other exchanges, which tell the operator in one message. `shutDown` is a different case. Closing the port and unloading the library under a running exchange would pull the driver away mid-call, so it returns early while `Exchanges().busy()` is true. Whether something calls it again once the exchange ends still needs a look.

For the sequencer I am adding an unattended wall write that wraps `WriteWall` in a `DeviceSync::Unattended` scope. Inside it, driver errors, router refusals and the unsent summary go to the non-modal report instead of a box. The scope restores the previous flag, so nesting is harmless. `router()` and `syncOptions()` are exposed on the interface too, probably for the sequencer's own checks. With no sync the write returns false.

Tests should cover four things. First, a settings change takes effect on the next exchange started directly through `sync()`. Second, `setTestMode` and `reopenPort` send nothing while an exchange holds the gate. Third, `shutDown` during an exchange leaves the port open and the driver loaded. Fourth, a failing unattended write produces a report and no modal question.